The card table window forgets its size and position between runs. It always reopens centred at its default size, even if the player moved, resized or maximised it. The game should remember where the player left the window and reopen it there. The stored game settings must not be disturbed.

The store today knows only the five values under kParametersKey (skin, name, win, loss, draw) and the statistics key. It has no place for window geometry, so Carddesk always centres itself in showEvent. I want a load and save pair on Store that holds an opaque text. The window produces that text itself, as its base64-encoded saveGeometry, so the store never interprets it. On Windows it becomes one more value named "table" beside the parameters in the registry. Elsewhere it gets its own section, so it never mixes with or rewrites the five values. save_all stays as it is.

main restores the geometry before showing the window. It saves after exec returns, and the save is skipped when the host ends early. The first run has nothing stored, so the load returns nothing and the window centres as before. If the text is bad, restoreGeometry fails, and the window should still centre. Tests should pin the round trip through the store and confirm that saving geometry leaves the five values unchanged.